Session keeps every piece of state as a flat member: calibration masters, the working picture planes and the guiding values all sit side by side. That makes it hard to see which code touches which group. The wanted outcome is that these fields are grouped by concern, with calibration, picture and guiding each under its own heading, while the program behaves exactly as it does now.

Session is one flat bag of fields. FlatPic, HotMask, DarkR/G/B, FlatMean, UseDark and UseFlat are calibration state. PicR/G/B, PicPixels, HasR/G/B and Histo describe the current picture. GuideX, GuideY, GuideBox and GuideTemplate are guiding state. Everything reaches them as s.FlatPic, s.GuideX and so on. I am moving them into member groups: s.cal for calibration, s.pic for the picture and s.guide for guiding. I am not hiding them behind accessor functions, because the code everywhere reads and writes these fields directly, Redim and assignment included. Plain member structs keep every call site a mechanical rename.

Since no behaviour changes, the work is mostly editing every user of these fields: the header reader, the Form1 guide box code, Option1_Click and the tests. In the Form5 options test the FlatPic width checks now go through s->cal.FlatPic. It still seeds FlatPic with Redim(4, 4) and still expects a width of 5 while options are only pending, then 1 after OK rebuilds the masters. The existing tests are enough to show the regrouping does not change behaviour. I still need to look over the rest of the project for any field left unmoved.